The test measurement helpers cannot reliably tell how loud a fast-decaying ring of known frequency and decay rate is at a given moment. A window's RMS of such a short decay depends on where the ring's phase falls in the window, so the answer shifts with phase. Tests need a phase-independent amplitude for a ring whose pole is already known.

The measure namespace already has toneAmplitude, which estimates a steady tone's amplitude through a windowed projection, and bandDecayRate, which measures how fast a band falls. Neither answers how loud a known ring is at a chosen instant. A ring that drops 40 dB in 10 ms changes a lot across any window, so an RMS or single-sinusoid projection leans toward whichever peaks sit early, and that depends on phase. Because the frequency and fall rate are known, the signal is linear in p and q under x(t) ≈ e^(-k(t−at))(p cos wt + q sin wt). I solve the 2×2 least-squares normal equations for p and q and return hypot(p, q). That gives the envelope value at atSeconds for any phase. I convert dB per second to k with ln(10)/20. The range [from, to) is clamped to the buffer, and a zero determinant, such as an empty range, returns 0.

The declaration goes in the header with a doc comment. The test should build a 396 Hz ring with tau 2.2 ms at several phases and check the value at 5 ms against 0.9 e^(−t/tau) within 1e-4. I also rename the existing band-decay test into a shared SoundMeasuresPartials suite.